In the details dialogues for processes, services, drivers and windows, the label/value lists on the general, performance, security, styles and class-info pages size their first column without regard to the labels. Labels can be cut off or leave too much empty space. When the mouse is over a row, nothing marks which row it is. The label column should fit its labels within sensible limits, and the hovered row should be easy to see.

Today every dialogue fills its label/value pages by calling `Afficher` directly on the `TKVLignesInfo` that `PageLignes` returns. After that nothing touches the first column, so its width does not depend on the labels. `PageLignes` already turns on mouse tracking, but nothing listens for it. I want one place to fill these lists, so I am adding a static `AfficherLignes` in the base dialogue. It calls `Afficher`, resizes column 0 to its contents, then adds 8 pixels of margin and clamps the result between 220 and 360. The lower bound keeps short label sets from looking cramped. The upper bound stops one very long label from pushing the values off the page. I keep the sizing out of `TKVLignesInfo::Afficher` itself because other users of that widget may not want it. Every call site then has to switch over: service, driver, window, and the process dialogue's GenList, CntList and SecList. CntList's third column is still set afterwards, which is fine.

For hover, I connect `itemEntered` in `PageLignes`. The handler underlines every column of the hovered top-level item and clears the underline on the others. It only calls `setFont` when the state actually changes, to avoid needless repaints. Leaving the widget probably leaves the last row underlined, which I accept for now. The tests should pin a fixed application font so measured widths are reproducible. Column-width checks should allow a header wider than its given width only when the title would otherwise be cut.